The account and SMS code in the user center does not follow the project's naming style. The SMS verification helper and the user-request helper carry a "C" prefix. Their methods, and the HTTP client's account and SMS entry points, are written in PascalCase (Begin, Refusal, Spend, Result, Run, StartAccount, StartSms). Neighbouring accessors such as code() and endpoints() are lower camel case. This makes call sites in the dialog read unevenly and makes names harder to guess. I want these helpers and methods renamed to match the prevailing style, with no change in behaviour.

Right now the user center dialog mixes two naming styles inside a single function body. onRegister calls m_sms.Refusal and m_sms.Spend, then client().StartAccount, and sends the request through CUserRequest::Run. In the same function it also uses m_sms.code(), client().endpoints() and m_prompts.showMessage. onSendCode builds a CSmsVerification::Request from Begin and hands the reply to CSmsVerification::Result. The exit-time logout in InstallUserCenter calls StartAccount on session.g_pHttpClient. Nothing here is broken. The problem is that the verification class and the request helper were written with a "C" prefix and PascalCase methods, while the rest of the dialog follows a lower camel case member convention.

The fix is a pure rename. CSmsVerification becomes SmsVerification, and its members begin, resultMessage, result, accepts, refusal and spend move to lower camel case. CUserRequest becomes UserRequest, with a lower-case run. On CHttpClient, StartAccount, StartSms and SmsStatus become startAccount, startSms and smsStatus. I am leaving the class names CHttpClient and CUserCenterDlg as they are in this pass. I am also leaving the free functions such as CheckDetails, LoginReply, AccountFormBody and SmsSent untouched, so the change stays about member naming on these helpers.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. I decided against it. The call sites are few: the dialog, the verification source, the client and the account tests. Two spellings for the same method would undo the point of the cleanup. A straight rename also lets the compiler find every missed caller.

Several other places have to change together:
- The dialog header, which holds the declaration of run taking UserRequest::Start and UserRequest::Done, the SmsVerification m_sms member, and the verification() accessor's return type.
- The verification header and source, where the out-of-line definitions of begin and refusal get reflowed now that the qualified names are shorter.
- Inside result, the internal call to resultMessage, and SmsSent's call to CHttpClient::smsStatus.
- The HTTP client's declarations and definitions, and the request helper's declaration of run; I still need to check those for any other callers I haven't touched.

The lambda passed to UserRequest::run in CUserCenterDlg::run needs reindenting by one column, because the shorter qualified name shifts the continuation lines. The body itself stays the same: it clears the busy state and then forwards the reply to done.

The edge cases to watch are the behavioural ones that must not move. A send to an empty number still reports "手机不能为空!". refusal still returns nullopt when the code can be used. spend still only marks the code as spent. resultMessage still chooses between the success and failure strings based on SmsSent. A transfer failure still goes through TransferFailed with the "短信网关" label. The exit logout still waits on its promise for kExitLogoutGrace.

For tests, the existing account tests already cover this surface and only need their spellings updated. The test fixture calls client.startAccount and client.startSms. GatewayUrlEncodesEveryValueAsUtf8 checks begin and resultMessage. CodesAreKeptPerDialogAndOnlyTheLastCounts checks accepts, begin and the failure messages. The unreachable-server table now calls SmsVerification::result. If those tests pass unchanged apart from the names, that confirms the rename altered nothing observable.